Walking a wide feature tree gets slow. Views and proxy models ask every item for its parent and for that parent's row. Today finding an item's row means searching through its parent's list of children, so the cost grows quadratically with the width of the tree. Row lookup should be fast without making each item bigger, and it must stay correct after inserts and removals.

At present FeatureTreeItem::row() returns 0 when there is no parentItem. Otherwise it calls indexOf on parentItem->children, and that gives -1 when the creator has not appended the item yet. Each call is a linear search. Since a view asks for a parent's row once for every row under it, a wide tree costs quadratic time. I want each item to remember its own index. The existing list operations keep that index up to date: appendChild sets it to the old list size, insertChild and removeChild renumber the siblings from the affected row on, and removeChild resets the detached item to -1.

I do not trust the cached value blindly, because the list could change some other way. So row() checks that the cached index is in bounds and that the sibling at that index is this item. When the check fails it falls back to indexOf and stores the result. That requires the field to be mutable, since row() is const. The fallback still returns -1 for an item that has not been appended yet. I will put the int right after `visibility` so it probably sits in existing padding and items do not grow. Tests should cover inserting into the middle and removing from the middle, because those are the cases where the renumbered siblings, not just the moved item, must report the right rows.